The loopback HTTP server used by our tests records only the target of each request. It drops the method and any request body, and it answers every request at once. That leaves gaps now that tracker records are sent as escaped JSON in request bodies.

Tests cannot check what was actually posted. They cannot wait reliably for a request to arrive without polling. They also cannot hold a slow server in place to see how the sender behaves while an answer is outstanding.

The server should:
- keep each request's method and body alongside its target,
- let a test wait, with a timeout, for a given number of requests,
- let a test hold answers and then let them go.

Destroying a server that is still holding answers must not hang.

Today `serve` reads the request head in a bounded loop until it has the blank line. It parses the target out of the request line, then appends that target to `_requests` under `_mutex`. It looks up the route with the query stripped and writes the response, or nothing if `noResponse` is set. Any bytes after the head are ignored unless they happened to arrive in the same reads. The method is parsed only to find the first space and is never stored. A test therefore learns where a request went but not what was in it. The only way to know a request has landed is to poll `requests()` or `requestCount`.

For the body, I find the end of the head and take everything after the blank line as the start of the body. I then keep receiving until I have Content-Length bytes. A small helper scans header lines after each CRLF and matches "content-length:" case-insensitively. It parses the value with `strtoull`, which tolerates the usual leading space, and returns 0 when the header is absent. I pass it the head including the last header's CRLF; the request line itself is never mistaken for a header because only text after a CRLF is matched.

The body read has to stay bounded like the head read. I allow a hundred `poll` rounds of 100 ms each. I stop early on EOF or error, and I refuse to chase lengths over 64 MiB. A client that announces more than it sends therefore only delays that one worker, and the body is whatever arrived.

I record a `Received` with method, target and body next to the existing `_requests` entry. I keep `_requests` so existing callers of `requests()` and `requestCount` are unaffected.

For waiting and holding I add one `condition_variable`, `_changed`, under the existing mutex. It is simpler than a separate signal per purpose, since every waiter checks its own predicate. After recording a request, `serve` notifies, which wakes `waitForRequests`. Then, still under the lock, it waits until `_held` is false. The wait releases the mutex, so other workers can still record their requests and tests can still read the lists.

I considered using the existing `noResponse` route option to fake a slow server. It never answers, though, and holding needs to answer later with the normal route, so a separate held flag is the right shape. The lock becomes a `unique_lock` so it can be waited on. `_changed` is mutable because `waitForRequests` is const.

The destructor has to call `release` before shutting the listening socket down. Otherwise held workers never finish and joining them hangs.

Tests should cover:
- a POST whose body arrives in a later packet than the head, and is recorded with the right method and full body;
- a request without Content-Length, which records an empty body;
- a header spelled in a different case;
- `waitForRequests` returning true once n requests arrive and false after its timeout otherwise;
- held requests being counted while no response arrives, then answered after `release`;
- destroying a server while it is held, without hanging.